A playlist run reports what it did twice: through the events it raises while it works, and again in a report it returns at the end. Cache notes, for example, are both raised as events and appended to the report, so every new kind of outcome has to be recorded in both places, and the two can drift apart. The runs should tell their front end what happened through events only. Anyone who wants a summary, such as the tests, should build it from those same events, so there is a single account of each run.

Right now RunConsolidated and RunPerFolder return whatever ExecutePlan returns, a TRunReport, and they also take a TEngineEvents& that is called while the run goes on. TRunCache shows the duplication clearly. It holds a reference to the report next to the events. In Say and in Prune, each note is sent to events_.CacheNote and also pushed onto report_.CacheNotes. The "no track cache to tell them" note and the "stale playlist not removed" note are both written twice. That is the cause: the report is a second, hand-kept copy of the event stream.

I'll make the runs return void and drop the report reference from TRunCache, so it only calls events_. The header comment will say the runs report through events alone and that a TRunCollector makes a report. The other option would be to keep the returned report and stop emitting events. But the front end needs events as they happen, for progress and for catching up between entries, so events have to be the one channel that stays. The report becomes something derived from them.

The stop tests in this file lean on that event stream. StoppingEvents asks the token to stop when it sees a given event, "before" or "written" plus a path. So whatever builds the report has to pass every event on to the wrapped sink, not just listen. The tests will call test::Collected with the existing events object and a lambda that runs the playlist run against the TEngineEvents& it is handed. Collected probably wraps the caller's events in a collector that forwards each call and returns the TRunReport it built. Halted, Written, Error and CacheNotes all have to be rebuilt from events. Written and CacheNotes map directly onto events I can see. I still need to check that halting and errors have events a collector can read.

The same wrapper goes into every test that reads a report: the portable-playlist fixture, the bad-audio test, the playlist-runs fixture and the line-injection test, and the track-cache fixture with its {2, database} settings. Each of those files also needs the new support header included. Any non-test caller that read the returned report, such as the front end, will need a look too. It probably has to keep its own collector or react to the events directly.

The assertions should stay as they are, since they now pin the collected report to the old results. A stop right after the last playlist is written must give three written playlists, Halted true, and no cache notes, because the prune was never tried. The same run without a stop must give exactly one cache note, the "could not tell" note, which now reaches the report only through CacheNote. The consolidated stop cases must still show Halted as the opposite of written, for each jobs count. In NoRunChangesTheWorkingDirectory, both runs share one events object, so each collection has to start its own report and keep the consolidated and per-folder results apart.